When the serial device hangs up, for example when it is unplugged, the receive worker goes quiet and nothing else learns of it. The GUI keeps behaving as if the port were alive. It should be told of the hang-up promptly, after any bytes that came before it, so it can react.

Today Run stores the result of ReceiveOnce in a local deviceUp. Once that is false, the loop falls into requestSignal.Wait(), because a hung-up device polls ready for ever. That state stays private to the worker thread. Nothing outside can ask whether the device died, and nothing outside gets woken. I want a one-shot notification from the worker, modelled on the terminal wake. A GUI-set callback is invoked on the worker right after ReceiveOnce fails. By then the bytes that arrived before the hang-up have been taken, so the GUI sees the data first and the hang-up last. I also want an atomic flag, so the GUI can poll it after being woken.

The flag has to clear only when a fresh worker thread is created. If it cleared in Start whenever it is called, a resume on a joinable worker would wipe a hang-up the worker will never report again. The callback is written before Start and only read by the worker, so it needs no lock. A test should pin down three things. The wake fires exactly once on hang-up. DeviceHungUp stays true until a new worker starts. Pending lines are taken before the wake runs.